The line assembler only ends a line at a line feed. When a receiver drops bytes or runs one sentence into another, the sentence after the cut is lost. "$GPGGA,030130$GPGLL,...*41" yields one bad line, and so does the RMC that follows a GSA's checksum on the same line. A "$" should start a new sentence wherever it appears, so that the good sentences behind a cut fragment, a doubled "$" or a binary message still count. The per-capture expectations must then describe what the recorded captures really produce under that rule.

Today the capture table in this test treats a line as whatever ends in a line feed. The `lines` figure for each capture is its count of line feeds. `goodLines` and `firstStarValid` come from the first-star checksum rule applied to each whole line. So a line such as coldboot's "$GPGSA,A,1,,,,,,,,,,,,,,,*1E$GPRMC,..." counts once, as a good GSA. The RMC after it never counts, because the rule stops at the first "*". Triton400's "$GPGGA,030130$GPGLL,...*41" fails outright, because the cut GGA has no checksum of its own.

The cause is in assembly, not in the checksum. I am making a "$" after bytes of an unfinished line end that line without a line end. Each part is judged on its own, and the memo still keeps every byte in order. The other route the code suggests is to resynchronise only after a checksum's two digits. That would rescue the GSA-then-RMC lines but not a cut GGA, a binary message with no "$", or a doubled "$". Splitting at every "$" covers all of those with one rule. A "$" at the very start of a line splits nothing.

In this file, `lines` now means lines ended: every line feed plus every "$" inside a line. The figures therefore rise only for the five captures that hold such a "$", and I go through each one by hand. Coldboot grows by seven lines and six good ones. Lines 40 and 42 keep their good GSA and gain a good RMC each. Lines 64 and 79 each lose a cut sentence but gain a good RMC. Line 67 gives a good GGA after a cut GSV. The curator's comment lines 9 and 19 also split; line 19 quotes a complete, valid GSV that closes a cycle of three.

Isync's line 54 gains a good PTNTA behind a cut GSV, and triton400's line 19 gains a good GLL. Mtk-3301's comment "# $POLYN has no checksum." and quectel's comment quoting $GPGGA and $GPRMC only add failing parts. Their `goodLines` stay at 56 and 312. The per-ID maps change in the same way: GPGGA, GPGSV and GPRMC for coldboot, PTNTA for isync, GPGLL for triton400. I write this accounting into the comment above `kCaptures`, so that each figure can be traced to a physical line.

`NoConversionErrors` needs a closer look. The newly separated RMC and GGA sentences reach the parsers for the first time. From the capture text they look void, with empty speed, course and height, like the capture's other void RMC and GGA sentences. So they should convert without errors, and I say so in that test's comment. The replay reading in the other test keeps physical line numbers, with `lines` as line feeds. Only its dispatched, bad-part, drawing and first-dispatch figures move. On coldboot the first dispatch moves to line 19, a GSV. The any-bytes test's bad count rises to seven, because each round's "$" ends a line before its line feed does, and the GSV's "$" ends the last round's tail.

What the tests should pin down is that every capture's totals and per-ID counts match the hand accounting. The assembler tests should feed inputs in chunks of 1 and of 256, so that a "$" arriving at a chunk boundary splits the same way. They should cover a binary message, a cut sentence, a doubled "$", and a checksum followed directly by the next sentence. Each case should leave the line buffer empty. The replay test should also check that only coldboot's lines 40 and 42 report two good sentences on one physical line.